In the voucher entry dialog, the account chart it loads sometimes omits accounts the user has set to be shown for the current accounting. This happens both when the dialog opens and when the user switches accounting. Users can't pick those accounts while entering vouchers. The chart should always offer every account meant to be displayed for the selected accounting.

Today TInput3 builds its chart_ in two places. One is the setup lambda in the constructor, which for a new entry first calls dm_.LoadWorkCharts(). The other is selectAccounting, which refreshes the sub-account names with dm_.RefreshWorkSubAccountNames(). Both then call entry::AccountChart::load on dm_.ledger() for accounting_. Nothing makes sure the work chart actually contains the accounts the display settings call for, so the loaded chart can come up short.

I'll call the master-side routine from master/DisplayFlags.h, master::offerAccountsInWorkChart(dm_, accounting_), right before each AccountChart::load. The display-flag knowledge then stays in one shared place instead of being copied into this dialog. The constructor path needs it whether or not LoadWorkCharts ran, because editing an existing voucher skips that reload. The call goes inside the existing ui::guarded blocks, so any failure it raises is reported like the others.

A test should open the dialog, and separately switch accounting, and check that flagged accounts appear in chart_. The unused typedDigits accessor on LearnedAccountBox goes away alongside this.